The simulator's session recording is fragile. Giving a record file empties it at once, even if the window then fails to open. A write error midway leaves the file half-written. Two simulators can record into the same file. Stopping the simulator with Ctrl-C or a termination signal loses the end of the recording. The recording file should change only when a session actually runs and ends, and should keep its earlier contents on failure. Separately, zooming in can grow the window past the screen. Both tools should also accept `--version` to print their version.

Today `openRecording` runs before the window opens and does `fopen(options.recordFile, "w")`, so the old contents are gone at that point. Nothing has been recorded yet, and the window may still fail to open. `flushRecording` then `fwrite`s and `fflush`es each batch from `recordTake` straight into that file. On failure it closes the file, calls `recordFinish`, and shows "Recording stopped: cannot write …". Whatever was already written stays as a truncated script that `qx70-run` will later try to replay. Nothing stops a second simulator from opening the same path. The loop only ends through `runLoop` returning, so an interrupt kills the process and never reaches `closeRecording`, and the final wait line is lost.

I want the file treated as a whole. Before the window opens I lock the path, which refuses an unwritable path or one another simulator is already recording into, and which writes nothing. Once the window is up I start the recording. Batches are appended to a pending copy. At the end the copy replaces the real file. If an append fails, I drop the recording and release the lock, so the file keeps what it held before. That logic belongs in a small `platform/sdl/recording_file` module: lock, start, append, finish, release, the first four reporting their reason in a string. In this file `recording` then becomes a plain bool. A simpler option would be to keep the `FILE*` and rename a temporary file at the end. But that would still leave the lock and the error wording scattered through the main file, so I prefer the module. When a write fails I call `recordFinish` and then `recordTake` once more, so no buffered text is left behind. The message then becomes "Recording stopped: " plus the module's reason.

The failure paths in `main` need care. If `sdlWindowOpen` fails, I only release the lock; there is nothing to finish. If starting the recording fails after the window opened, I release the lock, close the window and exit with `EXIT_USAGE`. `closeRecording` finishes only while `recording` is still true, because a flush failure may already have ended it. It always releases the lock.

For signals I install handlers through a new `end_signals` module before the window opens. `runLoop` checks `endSignalReceived()` at the top of every turn and returns 0. Cleanup then runs as usual, including the recording's replacement of the file. Last, `endSignalsRaiseReceived` re-raises the signal, so the exit status still shows what ended the process. One catch: when the unit is paused or switched off, `waitLimit` is negative and `SDL_WaitEvent` would block forever. So `waitEvent` always uses a timeout, capped at `SIGNAL_POLL_MS` (200 ms), and uses the smaller of the two when a tick is due sooner.

Zooming in currently calls `layOut(sdlWindowZoom() + 1)` with no regard for the screen. I add `zoomIn`: it stops at `ZOOM_MAX` as before. When the next step would not fit, it shows "Zoom Nx is the largest that fits the screen" and stays put. The check uses `sdlWindowLargestZoom(deskViewWidth())`. That shares the usable-bounds loop that `displayZoom` already has, now against the window's own display and the current view width rather than always display 0 and `BEZEL_WIDTH`. Zoom out and reset are left alone.

The `--version` option goes into the option table, `DeskOptions`, `DESK_USAGE` and the help text. The help output also starts with a version line built from `QX70_VERSION_TEXT`, and `qx70-run` gets the same treatment. Tests should check that `--version` parses on its own. They should check that a failed lock or window open leaves an existing record file untouched. A mid-session write failure should keep the earlier contents, and a second lock on a locked path should be refused. They should also pin down the fitting-zoom calculation.